The perft test file carries helpers that now have to live somewhere shared. It defines its own routine that sums the per-move counts from dividePerft. A slow test suite that checks the deep published counts across threads needs that same sum. The end-of-test check that every move is taken back is also written out by hand. It copies the hash and the history into an expected position, which repeats the comparison the search tests already make. The file should use one shared copy of each check. It should test exactly what it tests today, and the random-playout check should read in one place.

Right now this file defines dividedTotal in its anonymous namespace. It runs dividePerft on the given number of threads and adds up the RootCount entries. Each published-count case compares perft, fastPerft and that total at every depth below slowFrom. At the end it builds an expected Position from before, overwrites the hash with pos.hash, copies pos.history over the history slots, and calls test::samePosition. The random-playout test hands a callback to a free function, compareCounts. That function returns early unless historyCount is a multiple of 10, then compares the three counts at depth 3 on 1 thread and on THREADS threads.

The pressure comes from the slow suite, which is moving into its own file with a SlowPerft test over the deep counts. That suite needs the same summing helper. Copying dividedTotal again would leave two versions that could drift apart, so I'm moving it into the perft cases header as an inline function in namespace test. That header now includes gtest and core/perft.h itself, so this file can drop its own gtest include and still compile. The hand-built expected position for the take-back check is what test::sameAfterSearch(before) already exists for. The search comparison uses it to ignore the history slots past the count and the last hash. Calling it here keeps the rule in one place. I should still confirm its exemptions match the ones I'm deleting: history written beyond historyCount, plus the hash. If it were stricter or looser, this test would change meaning without anyone noticing. I'll move the old comment into the assertion message so a failure still explains the intent.

compareCounts only exists to be called from one lambda, and it takes compared by reference just to bump it. Inlining it into the lambda removes that indirection, and the test's comment can absorb the "every tenth, three plies deep" detail. The behaviour has to stay the same. Position is saved before and restored after perft, and again at the end. The counter still has to reach at least 30. THREADS stays at 3, which is more threads than cores and leaves an odd share of moves per thread.

For testing, nothing new is asserted. The existing cases should pass unchanged, and the slow suite must build against the shared dividedTotal. If sameAfterSearch turns out to differ on the exempt fields, that would show up either as a failure here or as a silently weaker check. That is the one thing I want to verify by reading it before I rely on it.